When Apply refuses what was typed on an input page, the question about unapplied entries offers only OK or Cancel, so a user who wants to drop that typing is stuck. The question needs a third answer, "Discard", that throws the page's typing away and carries on with the command on the model as it was. Because that button text is shown to users, it has to follow the chosen language, including in the shipped language modules.

The language test checks that a shipped module, once chosen, is applied and stored as the default for the next start. Today it expects the stored array to hold exactly kCaptionCount entries. BuiltInCaption returns an empty string for any number at or beyond kCaptionCount, so a new caption for the Discard button has no place to live. I am putting extra captions in a range that begins at kCaptionCount and is kExtraCaptionCount long, with "Discard" as the first of them. I am not renumbering the existing captions, because the module files and code that use a number such as 126 depend on those numbers staying where they are. Since the stored module now carries the extra range, the size check becomes kCaptionCount + kExtraCaptionCount.

The test also needs to show that the new caption is really translated and is not left in English. After the German module is applied, Msg(kSlotDiscard) should read "Verwerfen". Elsewhere, the prompt tests now expect the buttons "ok/Discard/cancel". On the Inputs page, Cancel has to keep the page as it is, with the typing intact and the keyboard focus still on the page.